The Scanner reports unmapped Unicode glyphs in CID-keyed CFF fonts, and it does not yet do this reliably. Each rendered-Unicode-mapping path also builds its own finding, including the PDF/A-2 and -3 copy for Type 3 fonts whose encoding has /Differences. These checks should agree on wording and on that exemption, so that the findings stay consistent.

At present the Scanner class declares inspect_rendered_cidfont_glyphs along with the CFF Type 1 and Type 3 variants. Each Unicode-mapping check probably writes its finding where it detects the problem. The Type 3 rule is that fonts whose encoding has /Differences get a separate PDF/A-2/-3 copy, and that rule is easy to apply unevenly when it is repeated in several places. I want a single invalid_unicode_mapping(use, message, type3_exempt_in_pdfa2) member to be the only place that makes this finding. I also want to split the CFF-backed CID font case into inspect_rendered_cff_cidfont_glyphs, which takes the FontUse, the descendant dictionary and the set of CIDs in use. That way the CID collection can stay in the caller. The alternative is to branch on CFF inside the existing CID function, which would mix two glyph sources.

The call sites in the implementation need to be moved onto the helper. Tests should pin down several cases. A missing mapping in a CFF CID font should be reported once. The Type 3 exemption flag should produce the PDF/A-2/-3 copy only when it applies. Non-Type-3 findings should stay unchanged.